With 設定/IPv6 on, starting IPv6 keeping depends on a slot actually reaching its IPv6 port-opening step. If that step is skipped for the first slot opened, the IPv6 start, along with the one-time notice about an invalid setting, an unoffered family or a failure, comes late or not at all. IPv6 should start the first time a port is opened while the router is usable, right after IPv4 keeping starts. Each notice should still appear only once, and the watch should go on with IPv4 as before.

Today the one-time IPv6 start lives at the top of OpenSlotIpv6. On the first call it sets g_ipv6Started, reads the setting with ReadIpv6Setting(true) and shows Ipv6SettingInvalid() if needed. When the setting is on, it calls StartIpv6Keeping and reports a kNotOffered outcome to the event line, or a kFailed outcome as a message unless MessagesOff(). Only after that does it check Ipv6Keeper() and open the slot's IPv6 mapping. So starting IPv6 is tied to one slot's IPv6 open. I still need to confirm where OpenSlotIpv6 is called inside OpenSlot. Probably it only runs after that slot's IPv4 work, so a slot that stops early never starts IPv6, and the "first slot starts" wording in the comment does not match what really happens.

I will move the start into its own StartIpv6Once(ui) and call it in OpenSlot right after the `if (!Keeping()) StartKeeping(...)` line. That line sits inside the branch where glb_IgdState == 1 and pairs is not empty. Keeping IPv6 startup next to IPv4 startup makes the order clear and independent of what happens to the slot's own mapping. I prefer this to adding more conditions inside OpenSlotIpv6, which would still mix a one-time global start with per-slot work. OpenSlotIpv6 keeps its Ipv6Keeper() == nullptr guard, so when the setting is off, invalid or failed, it does nothing for every slot. Its comment will now describe only the per-slot open.

g_ipv6Started is still set before the setting is read, so an invalid or off setting is read and reported once, not once per slot. A test should check these things. First, with IPv6 on, the keeper starts when the first port is opened, even if that slot's mapping then fails. Second, an invalid setting shows its message exactly once across several slots. Third, when the router is not ready or there are no pairs, nothing starts. Fourth, later slots do not call StartIpv6Keeping again.